The Windows test for replacing a file while someone is reading it expects the wrong outcome. It assumes that a reader which shares deletion, as the program's own readers do, lets the atomic replacement go through. It expects only a reader that does not share deletion to block it. Windows does not rename over a file that any handle still has open, so the test should expect a refusal in both cases. The refusal should be reported with the path and leave no temporary behind, the old content should stay readable, and the replacement should succeed once the readers are gone.

Today the test writes "old" and opens a reader through `openForReading`, which shares deletion. It expects `writeFileAtomically` to replace the file with "new" while that reader is open, and expects the reader to still see "old". Only afterwards does it open a plain `CreateFileW` handle with just `FILE_SHARE_READ`. It then expects the replacement with "newer" to fail with the path in the error, and checks that `removeAbandonedTemporaries` finds nothing. The first expectation is the problem. A rename over a file that any handle has open is refused, so deletion sharing on the reader does not make the replacement possible. The test should state that as the rule and not treat the deletion-sharing reader as the lucky case. I put that rule in a comment above the test, noting that the refusal comes after a short wait for the reader. Whether that wait is in place in the implementation still needs a look.

I restructure the test around one fixture. I open the plain handle first, then the shared one. `openForReading` still succeeds because the plain handle shares reading. Then I loop over the two reader kinds. The first pass attempts the replacement with both handles open and then closes the plain handle. The second pass has only the deletion-sharing reader left, so it isolates the case the old test got wrong. Each pass checks that the write returns false, that the error names the path, and that no temporary is left. Because `error` is reused, the second pass's path check depends on the function overwriting it; I should confirm that it does. A `SCOPED_TRACE` tells the two passes apart in failures.

After the loop, the shared reader must still read exactly 3 bytes, "old". That proves the failed attempts did not disturb the file. Then I close it and expect the replacement to succeed and the file to read "new". That pins down that the refusal lasts only as long as someone holds the file. Each failed attempt may now cost the short wait, which is acceptable for two attempts.